Today the console can only talk to a real bob controller over UDP, on the wall clock. To try it out, demo it or check a long run, someone has to have the hardware attached and wait in real time. I want the console to run against a built-in pendulum simulator when started with `--simulate`, with `--sim-latitude`, `--sim-amplitude` and `--sim-ellipse` to shape the pendulum. I also want `--speed N` or `--speed max` to run simulated time faster than real time. With simulated time, `--quit-after` should count simulated seconds, so scripted runs finish quickly and give repeatable results.

Right now main parses the options into a const reference. It builds a TSystemClock, the Qt canvas, the UDP port factory, the console and the window. It then calls FormCreate with the controller host and port, shows the window and starts the four Qt timers. Both `--talk` and `--quit-after` are scheduled with QTimer::singleShot, so the quit delay is always wall-clock milliseconds. Nothing in the program can stand in for the controller, and time always means the system clock.

The simulator has to reach the console through the same channel a real controller uses. That way the exchange code stays untouched apart from its receive timeout. I'll bind a TBobSimulator on 127.0.0.1 with port 0 so the system picks a free port. Then I'll rewrite Options.ControllerHost and ControllerPort to point at it before FormCreate runs. That is why Options has to become a mutable copy rather than a const reference. If binding fails, the program prints the error and returns 1 rather than starting against nothing. The parser already rejects `--simulate` together with `--controller`, so the rewrite never overrides an address the user asked for.

For time, a Speed of 0 or more selects a TSimulatedClock, seeded from the wall epoch. A negative Speed keeps TSystemClock. The console only sees a const TClock reference, so one conditional picks which clock it gets. In simulated mode the Qt timers can't drive the ticks, because their intervals are wall time. Instead a TTimerSchedule over the console and the simulated clock is run by a TSpeedDriver, which also takes over `--quit-after` so it counts simulated seconds. The wall-clock path keeps StartTimers and the singleShot quit as before. The Schedule and Driver objects get built in both modes, but only started when simulated. That is cheap, and it keeps their lifetimes simple.

The simulator runs in this process with no thread of its own, so something has to pump it. After each send tick I'll call ServiceOnce: through Schedule.AfterSend on simulated time, and through the window's new AfterSend hook on the wall clock. On simulated time the simulator is put in lockstep, so each command advances the pendulum by exactly one send period, however fast the driver goes. Because the simulator answers within that same callback, a receive wait buys nothing. The console's receive timeout goes to 0 when the simulator is embedded. That way a `--speed max` run isn't throttled by a timeout on every exchange. Probably the report for one command is read at the following tick. The TMessages comment says as much, but I still need to confirm that TSpeedDriver orders ticks that way.

Some edge cases. `--speed` without `--simulate` is allowed by the parser, so a real controller gets driven on simulated time without lockstep or an embedded simulator. I need to check the driver's pacing makes sense there. The simulator's pendulum settings come only from the new options. `--talk` still goes through a zero-delay singleShot, which works in both modes since the event loop runs either way.

A test should pin down a few things. Parsing should reject `--simulate` with `--controller`, and a `--sim-*` option without `--simulate`. Out-of-range values and bad `--speed` text should fail. With `--simulate --speed max --quit-after N` the program should exit after N simulated seconds, not N wall seconds. Every send tick should be followed by one ServiceOnce. The receive timeout should be zero only when the simulator is embedded.